The comment on ParametersArePrintedThenCheckedInOrder still says the evolution listing opens with its header. The test no longer checks or relies on that. The comment should describe only what the cases actually cover, so readers aren't misled about what is tested.

The comment above ParametersArePrintedThenCheckedInOrder lists what the test covers. It names one case per kind of message and exit code: a negative weight, a bound, a missing property, no distance source, an evolution listing that cannot open, and no free cell for a move. It also says bounds and numbers written as strings are accepted, describes the run, and adds that the evolution listing opens with its header. That last claim probably no longer holds as a tested fact, either because the listing's first lines changed or because that check moved elsewhere. I still need to confirm which. The same kind of tidying is happening in the postprocess test, where the walled-in 3 x 3 case and its comment sentence go away together.

I'll drop only the header sentence and rewrap the remaining text. Every other claim stays as written, since the cases still exercise each of those messages and exit codes. No test code changes here, so the comment just has to match the case list. I should reread the expected output in the run case to make sure nothing else in the comment has gone stale.